In the mischief shop, taking coins or a star from a rival can push the buyer past the most coins or stars a player may hold. The target then loses what the buyer could not keep. The target should lose only what the buyer actually gains, so nothing disappears at the cap.

Today ApplyMischief takes coins, at most those the target holds, or one star, and gives them to the buyer. It does nothing about the buyer's own cap, kMostCoinsOrStars. When the buyer is near the bound, either the buyer goes over it or the surplus is clipped and lost while the target still pays in full. I want the coin amount limited by two things: what the target holds and the buyer's room below kMostCoinsOrStars. The star moves only if the buyer holds fewer than the most stars there can be. The return value should then be the amount really moved, so callers and messages report 0 when nothing changed hands.

The header comment needs to say this, including that the star case returns 0 or 1. A test should cover several cases. A buyer at the bound gets nothing. A buyer two short gains 2, or 1 when the target holds only 1. A buyer six short still gets the full draw of 3 to 6. For the star, a buyer at the bound gets nothing and one short gets exactly one. Each case should be repeated over several random draws, checking that the buyer gains exactly what the target loses and never goes past the bound.